Bilinear sampling is slower than it should be. Each pixel's four texel loads and its blend and unpack sit in one loop, so the compiler cannot vectorise the arithmetic. The batch's results should stay exactly the same while the blending runs faster.

In SampleBilinear, once the x0/x1/y0/y1 addresses and fx/fy are ready, a single loop does everything for each pixel. It finds the top and bottom rows from texture.pitch, gathers four texels, and passes them straight into Blend4 and Unpack. The gathers are indexed loads that cannot be vectorised well. Mixing them with the arithmetic probably stops the compiler from vectorising the blend either, so the whole loop runs one pixel at a time.

I'll split the work. The first loop only gathers the four corner texels into local arrays sized kBatchLimit, which count must not exceed, as it already bounds the other per-pixel arrays. The second loop does Blend4 and Unpack over those arrays, and it vectorises. Results must stay bit-identical, because the same inputs go to the same functions. A test should compare sampled r, g, b and a against reference values at full and partial batch counts and with different address modes.